The fast BMP streaming resize has two ways to write its output. With a `hold_planes` option it keeps red and green as whole planes in memory, on huge pages where the system allows, and writes each block once together with blue. Without it, each channel is merged into the file as it arrives. The held mode uses memory beyond the need the resize is admitted with, relies on `aligned_alloc` and `madvise`, and doubles the write code to maintain and test. I want one write path: every BMP resize merges channel by channel, using only the memory its need accounts for.

Right now `resample_fast` takes a `hold_planes` flag. When it is set and the output plane is at least two huge pages, it allocates two planes of `plane_bytes` with `aligned_alloc` on a 2 MiB alignment and hints `MADV_HUGEPAGE`. It holds only if both allocations succeed. While holding, the row writer copies red and green rows into the held planes. When blue arrives it calls `put_bmp_rows`, which interleaves the three channels and writes each block with one `pwrite`. Otherwise the writer calls `put_bmp_channel_rows` for each channel, and red, processed first with `c == 2`, acts as the first channel.

The flag is set in `run_bmp_stream`. It holds when the request is not `admitted` and either the memory limit is unset or non-positive, or `need` plus `bmp_held_bytes` fits under it. So an unlimited run takes two extra output-sized planes that `bmp_stream_bytes` never reports. The decision also lives outside the engine's own accounting, and batches already skip it. That makes two memory profiles and two byte layouts for the same request, chosen by a check far from the code that allocates. The huge-page handling and `aligned_alloc` add platform-specific behaviour to what is otherwise plain streaming.

I could keep the held mode and fold `bmp_held_bytes` into `bmp_stream_bytes`, so the need is honest. But then every streaming resize would be admitted as needing two whole planes, which undoes the point of streaming. The channel-by-channel path already produces the same file. I am removing the held mode entirely and keeping only `put_bmp_channel_rows`.

Inside `resample_fast`, the `held` array, the `holding` flag and the huge-page constants all go. The row writer goes back to calling `put_bmp_channel_rows` with `c == 2` as the first channel, and a failure still turns into `bmp_status::write_error` with "cannot write: " and the reason. `resize_bmp_stream` loses its last parameter and its default in the header, and the comment there describing the two modes goes with it. I am deleting `bmp_held_bytes` and its declaration. `run_bmp_stream` no longer computes `limit` or `hold`. I need to check whether its call to `memory_for` was used only for that. `put_bmp_rows` goes from the writer and its header. The includes that only the held path needed also go: `sys/mman.h`, `cmath`, `cstdlib` and `memory` here, and `algorithm` and `vector` in the write test if nothing else there uses them. Any other caller passing the extra argument will fail to compile, which is what I want. I should still search for one.

There are few edge cases. The silent fallback when an allocation failed disappears, because no allocation happens. Small images under two huge pages already took the merge path, so their output does not change. Cancellation through `stopped()` still runs at the top of the row writer for every channel. Before, a stop during red or green left only memory behind; now it can leave partly merged blocks in the temporary file. The output replaces the old file only once it is complete, so that should be harmless, but I want to confirm the failure path discards the temporary.

The test exercising `put_bmp_rows` and `put_bmp_channel_rows` side by side goes, since one half of it no longer exists. What still needs pinning is the channel-by-channel half. Over a file whose pixel bytes start as 0xee, merging red, green and blue in blocks of any length, with a short last block, must give exactly the bytes of `write_output_bmp`, row padding included. I need to check that some remaining test covers this. If none does, I will keep that loop as its own test.